The stored play list keeps no record of when each clip was recorded or how many of its samples have a position. After a restart those facts can only come back by reading every track again. They should be stored with each row and read back directly. Databases made by earlier players must keep working, and their rows should read as "not known".

Today the clips table has the row-key columns plus gps_seconds and extra, and readRows selects exactly those. There is nowhere to keep the recording time or the fix count. I don't want to put them in extra, because they are not row keys and the row dictionaries must stay as they are. Bumping kSchemaVersion and rewriting the table would break an older player still reading the same file. Instead I'll add record_time and fix_seconds in place with ALTER TABLE. The older player names the columns it reads, so it is unaffected. I'll add a private hasClipFacts() check and cache its result in m_hasClipFacts.

A writable open adds the columns when they are missing. It does this under BEGIN IMMEDIATE and re-checks inside the transaction, since another process may have added them first. If that fails, it rolls back and reports Unreadable. A read-only open cannot alter the table, so when the columns are missing readRows selects NULL, NULL in place of them.

Tests should cover a few cases. A clip with some no-fix seconds should give the right recording time and fix count. Those facts should survive a restart without the tracks being read. The rows' keys should be unchanged. A first-schema database should open read-only and, when opened writable, gain the columns.